The companies page decides whether the backups window offers its copy page through a global switch named "CopiasFirmaSeleccionada" in the registry, which is backed by a file-level flag. The copy page should be hidden only after a failed selection, and only for that one showing. The decision should belong to the backups window itself, with no shared switch, so the registry and the tests stop carrying state that is not needed.

At the moment, BtnCopiasClick stores the result of SeleccionarFirma in the registry under "CopiasFirmaSeleccionada". The "fmBackupsTBX" registration reads copiarNaProximaCopia, copies it into JanelaCopias::CopiarVisivel and resets the flag to true. The test fixture duplicates the same thing with its own copiar_ member and its own interruptor. This is one bool moved through a global and a registry key just to reach a window that the page can already get with Janelas::De(this).Obter<JanelaCopias>(). The closing callback in the registration sets ReporVisivel back to true, so the reset after one showing probably lives in the window already, which would make the registry reset unnecessary. I'll confirm that before relying on it.

So BtnCopiasClick assigns CopiarVisivel directly, and I remove the global, the interruptor and the assignments in the registration. The fixture loses copiar_ and its switch. For the wiring test, CopiarVisivel is set to false on Form1's window before command 91 runs. It must check that the responder sees copiar false, and that after the window closes CopiarVisivel and ReporVisivel are both true again, so the hiding lasts for one showing only.